Several things users expect from a hex editor cannot be done from the keyboard today. There is no way to throw away unsaved edits and go back to the file on disk, and the navigation keys (page up/down, row start/end, document start/end, and their selection-extending forms) cannot be rebound in Preferences. Edit mode also cannot be toggled with a shortcut. Users want these as assignable commands that respect the same rules as the menus. Revert should only be possible when there are changes to drop, and navigation only when a document is open.

Today kRules lists every command id with the conditions it needs, and kAliases maps shortcut ids in the 410xx range onto the menu commands they stand for, so DispatchCommand and the menus share one rule. The shortcut table already goes up to "Data inspector" at 41030. Nothing covers revert (40111), the twelve navigation steps, or edit mode (40020). Also, DecideMenus has no decision for a "Revert to file" menu item.

I give revert the same conditions as Apply, O | D | F | A, because both need an open, modified file-backed document with something pending. Sharing the condition means the revert menu flag can simply copy m_b_apply_enabled, and the two cannot drift apart. The navigation ids 41041 to 41052 have no menu counterpart, so each gets its own rule requiring only D. Edit mode is an alias, 41053 to 40020, so it reuses whatever rule 40020 already has instead of a second copy. Revert gets both a rule under 40111 and an alias from 41040. I also rewrap the alias table to six entries per line so the new pairs fit.

Other places have to change as well. The shortcut command table needs the new names, the MenuDecisions struct needs the revert field, UpdateMenuPopup probably needs to enable the menu item from it, and the dispatcher needs handlers that call RevertToFile and Navigate. The preferences test should check the list count against kShortcutCommandCount rather than a fixed number. Tests should pin several things down: revert is greyed out exactly when Apply is, the navigation shortcuts do nothing with no document open, and the edit mode shortcut behaves the same as the menu item.